When a word is too long for a row and wraps in the middle, the caret can never sit after that row's last letter. End stops one letter short, and clicking or dragging past the row's end does the same. That offset is also where the next row starts, so a caret there is always drawn at the start of the next row. As a result, users cannot select a wrapped word's row up to its last letter, or type right after it. End, clicks and drags should be able to place the caret at the end of such a row and draw it there. Home, Up and Down from that spot should then treat the caret as being on that row.

Right now the editor's caret is only a byte offset, and everything about rows is worked out from it through `layout.rowOf(caret)`. At a wrap point the row's end and the next row's start are the same offset, so `rowOf` always answers with the next row. That is why `target` for `RowEnd` returns `row.end - 1` on any row that is not the last of its line. It keeps the caret on the row the user asked for. For a row that wraps at a space that is fine, because the caret lands before the space. For a row that wraps inside a long word it leaves the last letter out of reach, and it also cuts that letter off a Shift+End selection.

The offset alone cannot say which of the two rows a caret is on, so I will keep one extra bit in the editor, `caretEndsRow_`. When set, it means the caret at a wrap point belongs to the end of the row before it. `target` and `verticalTarget` will return `Layout::CaretPlace`, an offset paired with that bit, and `move` will copy the bit from whatever target it used. `RowEnd` gives `{row.end, true}` when `layout.wrapsInsideWord(row)` holds and keeps `row.end - 1` otherwise. I considered deriving the row from the offset and x instead, or always preferring the earlier row at a wrap point. Neither works, because the same offset really has to be drawn in two places depending on how the caret got there.

The bit can go stale, so `caretRow` will not trust it blindly. It takes the row of `caret - 1` and accepts it only if that row's span still ends exactly at the caret. Otherwise it falls back to `rowOf(caret)`. That covers a change of wrap width, where the row's end may move away from the caret, and it guards `caret > 0`. `RowStart` and vertical moves will go through `caretRow`, so Home from an end-of-row caret goes to the start of that row and not the next. The pixel column for Up and Down will be taken with `xInRow` on that row, and the target row is found by walking from it. The landing spot comes from `layout.caretAt`, so Down onto the end of another mid-word wrap can also end the row.

Anything that places the caret by offset alone must clear the bit. `collapseTo` covers edits that put the caret somewhere new, and undo and redo restore a saved selection and clear it as well. `select` gets a `caretEndsRow` argument for mouse placement. I set the bit only if clamping left the caret untouched, because a clamped caret is no longer the wrap point the click meant. The CharacterLeft and CharacterRight shortcuts out of a selection build a plain place, so they clear it too.

Outside this file, the widget needs to draw the caret in `caretRow`'s row rather than `rowOf(caret)`. `showCaret` must follow `caret - 1` so scrolling keeps the right row in view. Clicks and drags should use `caretAt`, which picks the row's end when x is at or past the midpoint of the last letter. Plain `offsetAt` stays as it was for callers that only want a byte.

Tests should cover these cases. End on a row that wraps inside a word leaves the caret at `row.end` with `caretEndsRow()` true, and `caretRow` names that row. End on a row that wraps at a space still stops before the space. Home from there returns to that row's start. Up and Down keep the column measured on the earlier row. After a change of wrap width that moves the row's end, `caretRow` falls back to the offset's own row. Undo, redo and typing clear the bit. `select` with a caret that had to be clamped leaves the bit clear.